The animation engine exposes its state (speed percent, current picture, wave frame, width and height) as plain public data members. Any caller, whether the config dialog, the screen-saver window, the scene renderer or a test, can overwrite them directly, bypassing the engine and leaving it in a state it never set up. These values should be read-only from outside: callers read them through `SpeedPercent()`, `Picture()`, `WaveFrame()`, `Width()` and `Height()`, and only the engine changes them. Existing behaviour has to stay the same, including a running engine keeping its speed until it is restarted.

Today, code outside the engine reads SpeedPercent, Picture, WaveFrame, Width and Height as public fields. The screen-saver window uses Picture against nullptr to decide whether the engine is running, and it uses Width and Height to centre and paint the frame. The scene renderer hands WaveFrame to its frame callback when no frames are requested. The dialog tests compare SpeedPercent with the configured percent and Picture with the project's picture. Because these are plain fields, nothing stops any of these callers from assigning to them. The engine's own invariants, such as a speed fixed when a preview starts or dimensions that match the picture, then depend on every caller behaving.

I want these fields private, each with a const accessor of the same name. Reusing the names keeps every call site a mechanical change, adding only parentheses, and the meaning of the code does not shift. I considered making the fields const. That does not work: the engine sets them when a scene starts, not at construction. Get-prefixed names would add churn for no gain. Returning the picture as a raw pointer keeps the null check in EngineRunning valid. It also keeps the test's pointer comparison against Project->Picture.get() valid.

Every reader in the project has to switch to the call syntax: the screen-saver window's EngineRunning, RenderFrame and PaintFrame, the scene renderer, and the config dialog tests. Other readers may exist, and a build will surface any I miss. Any place that currently writes one of these fields from outside also needs a look. Such a write would now fail to compile, and it should either move into the engine or be judged a misuse. The engine's internals keep writing the private members directly.

The tests should pin down that behaviour is unchanged. After the preview is started, SpeedPercent() reports the stored or slider-chosen percent. Moving the slider leaves the running engine at 100 until the next start picks up 180. During previews, Picture() is the project's picture. These assertions now go through the accessors, so they also check that reading the values is enough and that no test depends on writing them.